When another mail program removes a message from the server after the last check, opening or deleting it in our list gives only a vague failure, or risks acting on whatever message now has that number. Users should be told plainly which messages are gone or unconfirmed, and the list should refresh without losing their selection.

Today the strings table has only SOpenFailed and SDeleteOne/SDeleteMany for these commands. It has no wording for the case where a message number no longer names the message the user chose, whether because the message was taken off the server or because the server could not confirm the number. The list rows now carry a key, the server's unique id or else the header lines, kept as text so it survives the message itself going away. With that key, RefillMailView can restore the selection, the current row and the scroll position after a refetch. The command code still needs matching messages for the single-message and many-message cases, for open and for delete.

I am adding format strings, not building sentences in code, so that the wording stays in one place with the others. SMessagesGone and SMessagesUnconfirmed take a %s list of quoted subjects (SMessageName), and SMessageNamesMore caps a long list with a count. The calling code still needs a check that it fills each %s and %d correctly. A test should pin down the wording picked for one message versus many, and the "and %d more" cutoff.